When a mailbox file can't be removed, the link starts a detached background thread that keeps retrying the removal. If the plug-in library holding the link is unloaded while that thread is still retrying, the thread goes on running in code that is no longer loaded. Retry threads must never outlive the link library. On unload or process exit they should end promptly, each logging an error line, and leave no thread behind.

Today FileDeleter's comment says that a failed removal hands the path to a detached eraser thread, which retries for linkTimes().eraser and sleeps linkTimes().eraserRetry between attempts. Nothing can stop that thread or wait for it. A plug-in unload therefore leaves the thread sleeping inside unmapped code. Detaching is the root problem, so a longer timeout would not help. The threads have to be joinable and owned by something that is destroyed at unload or exit. I'm declaring a stopEraserThreads() next to FileDeleter that wakes every thread and joins it. The sleep has to become a condition-variable wait so a stop takes effect at once. A stopped thread should make one more attempt, then write one "before the link library goes away" error and not retry again. I'm rewriting FileDeleter's comment to say eraser threads never outlive the library.

Threads that finish on their own should be joined the next time one starts, so the set doesn't keep growing. The owning set must be built after the log state, so the log still exists while the threads write their final lines. Alongside this, waitOn gains a counter name, probably for its error message. The Shutdown doc now notes that an out-of-range counter also sets the flag. A test should give the eraser very long retry times, start two erasers, and call stopEraserThreads. It should check that the call returns well within eraserRetry, that the /proc/self/task count drops back, and that each path gets exactly one error line.